In the opening-balance dialog, refusing an erased amount depends on the dialog remembering to hook up several helpers by hand: keeping the erased text shown, catching Enter, and checking the box before accepting. The number box itself should refuse an empty amount when it is read, so forms cannot forget the check.

Right now TInitAmountFrm builds a plain QDoubleSpinBox. It installs itself as an event filter so that Return or Enter triggers atYes, and it calls NumberBox::KeepShown so that an erased value is not silently put back. In the atYes handler it then calls NumberBox::Require with the name "初始结欠金额", followed by interpretText. Every form with a number field has to repeat this wiring. The order-style forms' dceDiscount and the payment amount show the same pattern, so the risk of forgetting one step is real. I want a NumberBox widget that knows its own name and does the keep-shown handling internally. Reading value() on an erased box should raise the refusal, so the dialog stays open.

The helper namespace becomes ShownNumber, with a KeepText hook the widget can call, so that the old name can be used for the class. The dialog then needs only to construct the box with its name and call value() before accept(). The header includes the class instead of forward-declaring QDoubleSpinBox, and the eventFilter override goes away. I still need to check that Enter in the box still triggers the dialog's 确定 path. The erased-amount test should pin down three things. Clicking 确定(Y) on an erased box is refused with "初始结欠金额不允许为空！". Pressing Return on it is refused the same way. Nothing is stored for any of the partner forms.